Program units that are modules never go through the end-of-executable-part processing the way other units do. As a result, probably their storage association step (layout of equivalenced or common data) is skipped. Modules should get that processing without any attempt to close a statement block they do not have.

When open_unit_block sees uc_module, it creates no statement block and sets executable_part_done to true straight away. end_executable_part is where the flag normally gets set, along with storage_association, closing the open blocks and appending the implicit stop or return. Because the flag is already true for a module, any caller that only runs end_executable_part while the flag is false probably never runs it. So storage_association probably never happens for module-level data. That is the gap.

I would rather not call storage_association separately from the module path, because that splits the end-of-part work across two places. I plan to leave executable_part_done false for modules and let end_executable_part run normally. It still sets the flag and calls storage_association. For modules it then returns before close_open_blocks and the reachability and stop handling, since a module has no unit block to close and nothing to terminate. The callers of the flag still need a look, to confirm that a module's executable_part_done now reaches true through end_executable_part at every point where a module can end. A test should put equivalence or common declarations in a module and check that their storage is laid out. It should also check that no statements are appended for the module.